The ranking screens and the content grid screens each carry their own copy of the same list-screen behaviour. That covers the pull-to-refresh header above the table and its delegate callbacks, the reloading flag, the error panel's Close handling, and the steps taken when a list appears: show the navigation bar, clear the selection, reload the rows, unselect the centre tab button and clear the main view. Because there are two copies, they can drift apart and every fix has to be made twice. Both kinds of screen should share one implementation, and what users see should stay the same.

RankingViewController today inherits UVBaseViewController, the table data source and delegate, PullToRefreshHeaderDelegate, ImageStoreDelegate and ErrorAlertHost directly. viewDidLoad builds a PullToRefreshHeader sized to the table's height at y = -height, sets its delegate, adds it to the table and refreshes its last-updated date. The class keeps refreshRanking_ and reloading_ as members. It overrides scrollViewDidScroll, scrollViewDidEndDragging and the three pull-to-refresh callbacks, and it declares its own doneLoadingTableViewData and Push_ErrorAlertCloseButton. viewWillAppear unhides the navigation bar, deselects the selected row, reloads the table, reaches through AppDelegate to unselect the centre button and set the main view to null, and restarts the ad view. ContentGridViewController has nearly the same declarations, so the duplication is real.

I want a shared base class, ListScreen, that owns all of this. Its constructor takes the refresh-done delay, because the rankings and the grids each supply their own kRefreshDoneDelay. It provides installRefreshHeader(table), appearAsList(table, animated), showErrorPanel(mode, message) and hideErrorPanel. It also holds the header, a weak pointer to the table and the reloading_ flag, with reloading_ protected. reloadTableViewDataSource becomes pure virtual, and both screens override it. doneLoadingTableViewData becomes virtual with a default implementation. The ranking keeps that default, and the grid overrides it. I considered a mixin or free helper functions instead, but every one of these classes inherits the same six bases, so folding them into one base class is the simpler fix. It also lets the pull-to-refresh and scroll callbacks be private to the base.

In the ranking file, the constructor passes kRefreshDoneDelay to ListScreen. viewDidLoad calls installRefreshHeader(table_). viewWillAppear calls restartLoadAdView first and then appearAsList(*table_, true), and after that lays out the table, LoadView_ and ActivityView_ as before. The old code restarted the ad view after layout, so this is a small reordering, though probably a harmless one. tabDidReceive reports a non-1 status through showErrorPanel(2, message) and no longer calls AppDelegate itself. The AppDelegate and BaseViewController includes then become unused in the ranking file. The public reloading() accessor now comes from the base, so external callers keep working.

Edge cases matter here. The header's geometry depends on the table's bounds when the view loads, so installRefreshHeader must keep the old "only if not already created" guard, or a second viewDidLoad would stack a second header. No second pull may start while reloading_ is set. The refresh ends after the screen's delay whatever state the load is in, and the base holds the table only weakly, so the done callback must tolerate a table that is already gone. A Close from the error panel must still dismiss it for both screen kinds.

Tests should pin down several things. Pulling past the threshold calls reloadTableViewDataSource exactly once and sets reloading(). A second pull during that time does nothing. reloading() clears after kRefreshDoneDelay. viewWillAppear clears the selection, reloads the rows, shows the navigation bar, unselects the centre button and clears the main view. A failed status shows the error panel in mode 2 with the reply's message text.